Log lines that carry text from outside the menu, such as names from a game's files, can be split or garbled when that text holds quotes, backslashes, line breaks or other control characters. Such text should appear in the log in a quoted, escaped form, so every record stays one readable line.

Today `write` in the logger formats a record from the menu's own format string, and outside texts go in as "%s" arguments. That keeps them from being read as format directives, but they are copied into the line as they are. A newline, carriage return or escape byte in a name can therefore break the line or inject terminal codes. I want a helper next to `write` that returns a text in its debug form: wrapped in double quotes, with a quote or backslash escaped by a backslash, \n, \r and \t written out, and any other byte below 0x20 or equal to 0x7F written as \u{hex}. Bytes at or above 0x80 pass through, so UTF-8 stays readable. Callers pass the result as a "%s" argument.

The header needs string and string_view. Tests should cover plain text, quote and backslash, the named escapes, NUL, DEL and ESC, and an accented UTF-8 character that must come out unchanged.